Capture's code that turns a record into a scenario reads the record twice. One pass decides whether the host can be captured at all: no library loaded, the library loaded in more than one process, or no bindings reported. A second pass builds the capture. Its reasons for refusing are split across two places, and the file writer keeps its own copy of the write-until-done loop. Please make the record be read once, with all refusal reasons decided together, and reuse the shared write loop. Also test the refusals: each must exit with the right status and message and leave no DIR behind, or only an empty one that was already there.

Today build_capture starts with its own loop over the record. That loop calls fn_of on every event to collect the pids of "@library" events into a set and the highest "@bindings" count. It returns early with a problem if the set does not hold exactly one pid, or if the count is 0. Only after that does it make a Builder and feed it each event through one(). After that loop, a separate check refuses when out.calls is 0. The record is walked twice, and the reasons for refusing sit in two places with two different control flows.

Builder already dispatches on the function name of every event, and it already has an "@library" branch. So I am giving it two members: a set of pids that loaded the library and a bindings count starting at -1. The "@library" branch inserts the pid. A new "@bindings" branch keeps the maximum count. Once the one pass and finish_tools are done, I decide the problem in a single expression. The precedence stays as it is now: no process, then more than one process (the message keeps the process count), then zero bindings, then zero calls, otherwise empty. If problem is non-empty, the function returns false. A bindings value of -1, meaning nothing was reported, is still not a refusal, just as before. I considered keeping the pre-scan and only moving the calls check next to it. But that leaves the double walk and the duplicated name dispatch, and Builder is where the event handling already lives.

One behaviour does shift. A record from a host that never loaded the library now goes through the whole Builder before it is refused. If one() or finish_tools throws on such a record, the function-try-block's handler decides the problem text, not the clear "did not load" message. That handler and one()'s assumptions about a record with no "@library" still need a look. Out may also be partly filled when the function returns false. That is probably harmless if the callers discard it on failure, but I should check.

In write_new_file, the loop that retries on EINTR and turns a zero-length write into EIO is the same logic as the shared helper in the tree code. That helper writes the whole buffer with pwrite at an offset. The file has just been created with O_EXCL, so writing at offset 0 gives the same result. The return then becomes the write's errno if there is one, otherwise the fchmod result. path_components is used only inside this file. I am moving it into the anonymous namespace with its comment and dropping its declaration from the header. I need to confirm nothing else includes that declaration.

The hostile-ground test has no rows for these refusals. I am adding rows for the refusals:
- `true`, which never loads the library
- a shell that runs the show command twice, expecting "in 2 processes"
- a DIR that already exists
- a command that does not exist, with status 127
- a command killed by SIGTERM, with status 128+15 and "signal 15"
- no command at all

Each row checks its status and its stderr message.

Beyond that, I want a general assertion that the output directory exists and is non-empty exactly when MANIFEST was written. That pins the promise that a failed capture leaves no DIR, or only the empty one that was there. It also replaces the one-off emptiness check on the late-dir row. The header comment at the top of the test should mention the newly covered cases.